The web page's compute binding keeps its own copy of how the program reads a definition. It has its own field reader, its own refusal messages, echo lines and result line. Whenever the program's dialogue changes, the page can quietly drift from it. The page also gets only the final matrix and cannot show how that matrix is built step by step. Calls with an unknown type or the wrong number of fields are taken at face value instead of being rejected. The page should read, refuse and word everything exactly as the program does. It should also receive the matrix's steps, each with its parameters and its own matrix.

Today `compute` builds a local `DefinitionReader` over the fifteen texts. It reads each field with `extract_double` plus a trailing-whitespace check. It refuses with hard-coded strings such as "Erro na leitura de um ponto!" and "Erro: leitura de vetor degenerado!", and keeps the first refusal with the index of its vector. After that it writes the "Usando o vetor" echoes itself. It decides between the orthogonal and the non-orthogonal Y echo with `within_ortho_tolerance`. It formats the result line by hand, including the at-infinity sentence, and calls the two builders directly. Every one of those texts is a second copy of something the program already says, so the two can silently drift apart.

The library now offers definition reading, so this duplication can go. The umbrella header lists `<revareza/definition/...>` as the place for why a definition has no projection, the program's texts, and reading fields. I will hand the fifteen texts to `read_definition` with a `ProjectionType` and take the `Problem` and `Role` it reports. The message comes from `problem_message`, the echoes from `echo` and `y_echo`, and the result line from `write_result`. The binding then only converts values and stops phrasing anything itself. The Python module is moving the same way: it names its zero-direction error through `problem_description`. One generic `text_of` template streams whatever those helpers return.

For the steps, I could compute rotations and shears in the binding. That would be a third copy of the construction. Instead I take `projection_steps` of the definition and multiply them with `product`. The new steps test checks, on generated integer, mixed and wild definitions, that the steps multiplied in order (T = S * T) equal the builder's matrix bit for bit. So the printed matrix stays what it was, and the page gets consistent steps for free. `steps_of` turns each step into an object holding its `step_name`, a parameter object keyed by `parameter_name`, and its matrix printed as the program prints matrices.

Several edge cases need care. The old code treated any type other than 1 as perspective, and it indexed `texts` without checking their count. I will answer with an `error` field unless the type is 1 or 2 and `length` is exactly 15. This is a call the page should never make, so it stays separate from a refusal. The page numbers the vectors 0 to 4, but the library's `Role` distinguishes direction from centre. `vector_index` sends `CENTRE` to 4 and casts the others, which probably relies on the enum putting point, origin, X, Y and direction first in that order; I need to confirm that. The field strings must outlive their `string_view`s, so I copy them into a local array first. The scene still needs the orthogonalised Y and the last vector, so I pick `d.direction` or `d.centre` by type. Whether the library reader rejects non-finite numbers, as the Python side now does, still needs a look.

Other parts of the project have to follow. The page's JavaScript should check for `error` and should show `steps`. `<revareza/text/number_input.hpp>` is no longer needed here, since reading moves into the library. The build probably has to link the definition component for the web module.

Tests should run the program and the web module over the same generated definitions. They should pin down identical refusal messages and refused-vector indices, especially 4 for a perspective centre. They should also pin down identical echoes, result lines including the at-infinity case, and identical matrices. Finally, they should check that the returned steps, multiplied in order, give the returned matrix, and that a bad type or field count yields only `error`.